In the record-at-a-time table editors, such as base items and monster data, typed values are silently lost. Picking another record in the list, pressing Escape or using the close box throws away any edits that were not saved. Pressing Enter in a field also closes the editor without saving. Nothing shows that the displayed record has unsaved edits.

Wanted: before any of these actions would drop edits, the user is asked whether to save, discard or cancel. While unsaved edits exist, the window title carries a marker. Enter must never close the editor.

Today the editors wire their record list and save button through plain onSelChange and onClicked. Selecting a new row simply runs the show handler, which reloads every control from the file. CEditorDlg has no notion of "modified". It inherits reject and keyPressEvent from CDialog, so Escape, the close box and Enter, which goes to the default button or accepts, all close the dialog regardless of what was typed. The FieldBinding objects that map controls to table fields can already tell whether a control differs from the file through isModified, so the information exists. Nobody asks for it.

I want this logic in the base class, not copied into each editor. Editors register their record list with onRecordChange, their save button with onSaveClicked, and their bindings with watchChanges. hasUnsavedChanges ORs the bindings together and is virtual, so an editor with extra controls of its own can widen it. The record-change wrapper compares the newly selected row with m_recordRow. If a record was on display and settleChanges refuses, it selects the old row again and returns, so what the user typed stays on screen. That reselection fires the selection signal again, but by then the chosen row equals m_recordRow, so the early return prevents a loop. I record the row only after the show handler runs.

settleChanges goes through Prompter, so tests can script the answer. On Save I run m_save through runHandler. A failed save, whether a file error or an out-of-range value, has already reported why, so I return false. Even after a successful save I return true only if nothing is still modified, because a save that quietly skipped a field must not let edits drop. Discard returns true and Cancel returns false. If no save handler is registered, Save counts as refusal. reject calls settleChanges before CDialog::reject. For the prompt text, recordName uses the list row's text when a record is shown, otherwise the window title.

The title marker is a "*" prefix on the stored m_title. I capture the title and connect change signals in showEvent, once, guarded by m_watching. By then the editor's constructor has built every child, so findChildren sees line edits, combos, list widgets and checkable buttons. updateTitle is also callable by editors with controls outside their bindings, and it lazily captures the title if called before the first show. The save-click wrapper refreshes it after saving.

For Enter, including keypad Enter with no other modifier, I accept the event so CDialog never turns it into accept. If a push button has focus, I click it so Save or Find still work from the keyboard. Otherwise I do nothing when the record is clean. When it is dirty I prompt. Save saves, and Discard reshows the current row from the file so the controls match it again. A choice such as Cancel leaves everything as it is.

Tests should use ScriptedPrompter with saveAnswers. Changing a field and then choosing another row with Cancel must keep the old row selected and the typed text intact. Discard must move to the new row. Save must write before moving, and a failing save must stay put. Escape with unsaved edits must ask before closing. Enter must never close, and with Discard must restore the file value. The title must gain and lose "*" as edits are made and saved. An unedited record must close and switch rows without any prompt, which checks that asked stays empty.